Every idle keep-alive connection currently ties up a worker process until the client sends its next request or the connection ends, so a burst of mostly-idle clients can use up MaxWorkers while doing nothing. I want idle connections parked outside the worker pool and given back to any free worker once a request head arrives, with the total capped by a MaxConnections setting. The daemon also has to be able to hold that many open descriptors. If the system limit cannot be raised far enough, this should be logged clearly instead of failing silently.

At startup the daemon loads its configuration, daemonises unless it runs under monitor or is already parented by init, opens the listening socket and the keep-alive pipe, makes the listener non-blocking, creates the pool, starts monitoring and signals readiness. Each worker's epoll set watches only the listening socket and the keep-alive pipe, so nothing exists that could hold a connection between requests. I am adding a separate keeper process that owns parked connections. Workers pass it an idle connection along with its buffered bytes, and they receive back a connection whose head has arrived over a channel that sits in their wait set, marked exclusive like the listener. A worker cannot sensibly keep idle connections open itself, because the point is to free that worker.

The keeper may hold up to MaxConnections descriptors, so the open-file limit has to cover it. I raise it right after load_configuration, because that is when max_connections is known, and before drop_privileges, while the hard limit can still grow. Processes forked later inherit the limit. The target is max_connections plus 256 of headroom. If the soft limit is finite and already at least that high, I leave it alone. Otherwise I try to set the soft limit to the target and lift the hard limit with it when needed. If that fails, I save errno, then raise the soft limit to a finite hard limit that sits below the target. I log the limit actually in force, the number needed, MaxConnections and the error, and warn that connections beyond it are refused. Startup continues either way.

The keeper channel has to be opened before pool_create so that every worker inherits it. I start the keeper after monitoring_start, probably so that it finds the shared counters. Because the keeper is a child process, pool_reap has to recognise its pid through keeper_reaped before looking in the worker table. The table also records max_connections. Tests should check that the limit rises to MaxConnections plus 256. They should check that an unprivileged run with a low hard limit ends up at that hard limit and logs the error. They should check that a keeper exit is not mistaken for a worker. Finally, an idle connection should be served by a different worker once it sends a request.